Posting an event that carries a heap block leaks that block whenever the event is never delivered. This happens when the target object is gone, when an overflowing module queue drops the message, or when the module shuts down first. Callers need a way to have such blocks freed when delivery fails, while delivered events keep handing ownership to the receiver.

Right now PostEvent copies the EngineEvent into m_eventPool and posts MODMSG_OBJ_DELIVER_POSTED with the copy's address. After that nothing keeps track of the copy. If the message is lost to queue overflow, or the pool is torn down at Shutdown, the block in the event's param is never freed. EventSequencer::Release only frees it when the post itself fails. I'll let the poster pass an optional release function, defaulting to null so existing callers compile, and thread it through EngineObject::PostEvent. The pooled copy becomes a PostedEvent that also holds the release, a posting number and links in a pending list. Delivery or release takes it off that list. When the target is missing on delivery, DeliverPosted should call the release.

Overflow is the tricky case because no message ever arrives to say the event was lost. In Update I record m_postedEvents before DrainMessages. Afterwards, any pending event numbered below that mark has had its chance, so I release and unlink it. Shutdown releases everything still pending before the pools go. Before Init PostEvent still returns 0, with nothing posted and nothing released. A test should use a queue limit of 4 and disable the module. It then posts ten counted events and runs frames until the queue drains, checking that all ten are released. A later post must be delivered, not released.